The whole-program tests check only one kind of outage: the server stopping for 10 s and starting again. Two other cases are not checked against the real program. The first is a relay between program and server that freezes while the connection stays open. The second is an output with a wrong password, and another whose server is not there at all.

For the frozen relay, both outputs should come back by themselves within 32 s, and the program's own sound should never stop. For a wrong password or a missing server, the program should write one line per output, never one per try. It should not wait on either output, the playlist should keep going without a gap, and the program should end cleanly when asked.

The only whole-program outage test is the single TEST for a server that goes away. It starts Icecast, writes two output sections pointing at ice.port(), and plays a 70 s tone. It stops the server for 10 s and restarts it, then expects both mounts served again within 32 s. It also checks that the tone had no gap longer than 10 ms across the outage, and that each of "transmissao1 (" and "transmissao2 (" appears exactly twice on standard error. The line counting is an inline loop at the end of that test.

The frozen-connection case has so far been checked only at the server level, and that test was disabled. The relay's kernel-grown receive buffer swallowed a minute or more of MP3 before anything stayed unsent. Two changes now keep that buffer small: the relay fixes its buffers, and the output limits its own send buffer once on air. The lower-level test is being turned back on with a 30 s notice window. It makes sense to pin the same behaviour at the program level, where the sound must keep flowing while the outputs recover.

I don't want a second copy of a long test. I'll turn the body into a function taking an outage kind. For ServerAway it does what it does today. For Frozen it puts a FreezableProxy in front of Icecast and points both output sections at the relay's port instead of the server's. Being a free function, it has to call ::testing::Test::RecordProperty with the full name. ASSERTs inside a void helper still work. The line-counting loop becomes a small helper, linesAbout, because the frozen branch needs it while waiting.

The frozen outage has no fixed length. I freeze the relay, then wait up to 30 s until each output has written exactly one line, then thaw it. If I thawed before both had noticed, the final count of two lines each could fail for the wrong reason. Because noticing may take well under 10 s, the check that the tone sounded "through the outage" can no longer demand more than 10 s. I'll lower it to more than 5 s. The worst case is now freeze, up to 30 s, then up to 32 s for recovery, plus the time to get on air first, so the tone grows from 70 s to 100 s to outlast that.

The new test sets up the two failures in one program. Output 1 gets its section with Icecast's password replaced by "errada". Output 2 points at nettest::closedPort(). The playlist is a 14 s tone at 440 Hz, then a 30 s tone at 660 Hz. I wait until the second row has sounded for more than 4 s. By then, at 1, 2, 4 and 8 s apart, several retries of the missing server should have happened, so a line per try would show up. Then I stop the program and expect exit code 0.

The test should pin down exactly one line each for "transmissao1 (" and "transmissao2 (", that "HTTP 401" appears in the errors, and that /a.mp3 is not served. The capture should hold each frequency as exactly one heard tone, with no gap over 10 ms inside it, trimmed by 0.05 s at each edge. That shows nothing blocked playback and the playlist moved on by itself. The file's opening comment should also list both new cases.